The command-line tool has no way to manage saved profiles. Users want to work with profiles from the CLI, without the GUI. Profiles are only files on disk, so these commands should work with no device attached or emulated, and they should honour the existing data-folder, debug and JSON output options.

Right now RunKestrunectl builds a CLI11 app with subcommands such as set, which takes a KEY and a VALUE, and parses argv. It then sets up debug and the user data folder, and goes on to pick a backend, emulated or hidraw, through the emulate option or the KESTRUNE_EMULATE variable. Every path leads to a device. Profile handling, though, works on JSON files through the profile list code, which sorts out names, identifiers and sanitized entries. So requiring hardware for it would be wrong. I'll keep the profile subcommands in a separate cli/ProfileCommands unit so this entry point stays small. The profile subcommands get registered beside set, and their parsed values go into a struct held by the caller.

The order after parsing matters. The profile dispatch has to come after DebugConfigure and SetUserDataFolder, because the profile folder probably depends on the data folder. It also has to come before backend selection, so that neither the emulate variable nor a missing device affects it. An empty action means no profile subcommand ran, and the device path continues as before. It also passes out, err and json through, so output matches the other commands. Tests should check two things. A profile command should succeed with no device present. The data-dir option should decide which folder is read.